Our two wrapping layouts, the flow layout that wraps items onto lines and the adaptive grid that picks a column count from the width, each carry their own copy of the same item-list plumbing. That covers storing, counting, fetching, taking and deleting items, the zero default margins, height-for-width, the minimum size and applying the geometry. The copies have already drifted: the grid invalidates itself when items are added or taken, and the flow layout does not. I want a single shared implementation, so both layouts behave the same and any future wrapping layout gets correct behaviour for free.

Today FlowLayout and AdaptiveGridLayout both derive from QLayout and each hold a QList of QLayoutItem pointers. Each sets zero contents margins in its constructor and deletes its items in the destructor by calling takeAt(0) in a loop. Each implements count, itemAt and takeAt with the same bounds check and returns true from hasHeightForWidth. Each answers heightForWidth by calling arrange on a rect of the given width with apply set to false. Each computes minimumSize as the largest minimum size of the non-empty items plus the margins, and its setGeometry calls QLayout::setGeometry and then arrange with apply set to true. The only real differences are in arrange, sizeHint and expandingDirections. The one behavioural gap is that AdaptiveGridLayout::addItem and takeAt call invalidate(), while FlowLayout's do not.

I'll move the shared part into a common ItemListLayout base. The per-layout algorithm becomes a protected virtual arrange(rect, apply) that returns the height used, and the base's heightForWidth and setGeometry call it. Both arrange loops also filter out items where isEmpty() is true, so the base gets a shownItems() helper and both loops use that. I'm choosing a base class over a free helper because the QLayout virtual overrides are exactly what is duplicated, and a helper would still leave each layout declaring all of them. Each subclass keeps its own expandingDirections, sizeHint and mutable state (m_lineCount, m_columns). The header drops its own item list and overrides, and arrange moves from private to protected override.

Things to keep intact: the minimum-size rule and the zero default margins must carry over unchanged. The base's add and take should invalidate the way the grid does now, which is new for the flow layout and is probably the correct behaviour. Tests should check heightForWidth and minimumSize for both layouts, check that hidden items are skipped when arranging, check that adding or taking an item changes the computed height on the next query, and check that destroying a layout deletes its items.